When the program is restarted after an unclean end, the user wants the match they were working on put back as it was, including the turn screen. Today the turn screen can only be built by starting a match from the entry screen, so a recovered match cannot be shown directly.

Today start_match does two things in one body. It checks and settles the state: it refuses when s.chosen[2] is kNoPick on turn 0, and otherwise calls start_loaded_match when a log was just read. It then tears down the entry screen with destroy_entry_screen, works out the two leads with team_index, sets the turn-1 records such as s.turns[0].opponent_active, and finishes with create_rows(program, rows, 19, 27). The recovery copy, which restores a whole MatchState, needs only the second half. Calling start_match for it would rerun the pick check and start_loaded_match on a state that is already complete.

So I am splitting the screen-building half into build_turn_screen, declared in the header, and having start_match call it and then return true. The refusal path still returns before anything is destroyed. The new function needs its own Controls and Toolkit references, so start_match no longer needs c. A test should confirm that a restored state shows the same turn screen as a normal start.